The drag grip and the close box on the keyboard's bottom strip are painted in the theme's muted colour, drawn on the theme's border colour. In some themes those two are nearly the same. In the highest-contrast preset ("極致對比") the muted colour is light grey and the strip is white, so both marks practically disappear and the user cannot find the grip or the close button. These marks should stay visible on the strip whatever colours the theme stores. They should still keep the theme's muted colour whenever that colour is already distinct enough.

Today drawRect reads the background, border and muted colours through KVKeyboardStoredColor at every paint. It fills the bottom strip of height kStripHeight with the border colour. Then it draws the 50-wide, 3-tall grip bar and the close glyph "×" in the muted colour. Nothing relates the muted colour to the border it sits on, so a stored theme can put the two almost on top of each other. The "極致對比" preset does exactly that: muted 0xDCDCDC on border 0xFFFFFF. The key caps are not affected, since they use fixed colours like kCapText and kCapFace.

One option is to change the preset's stored muted colour. That would not cover themes users save themselves, and the theme's text colour is white in that preset too, so swapping in the text colour would not help either. I'd rather decide at paint time. I'll measure contrast against the border with the usual relative-luminance formula: the sRGB linearisation with the 0.04045 knee and the 0.2126/0.7152/0.0722 weights, and the ratio (max+0.05)/(min+0.05). I'll require 3:1, the level asked of large text and icons, which fits a glyph and a bar. The 4.5:1 body-text level would needlessly override many themes' muted colours.

The candidates go in order of preference. First the theme's muted colour, so themes that already work look unchanged. Next the theme's text colour, which is the theme's own choice. Then the fixed kCapText near-black, and finally white. The helper returns the first candidate that reaches the threshold, otherwise the last one. I need a white constant here. I also need a ColorRule for the text colour keyed on SettingsKey::ThemeText and ThemeTextIndex, with preset 0's text colour (235, 246, 255) as its fallback. KeyboardRules seems to have no text rule of its own; I should check whether one already exists elsewhere before defining it locally.

The fallback order matters at the edge. For any background, either near-black or white reaches at least about 4:1, because the luminance at which black and white contrast equally sits near 0.18, giving roughly 4.6:1 each way. So the final "else last" case only happens when white itself is below 3:1, and then kCapText already qualified. The comment should say that plainly. Returning the last element through *(choices.end() - 1) relies on the list being non-empty, which holds at the only call site. The grip and the close glyph must share one computed colour so they never disagree. The background fill and the strip fill stay as they are.

I need <cmath> for std::pow and <initializer_list> for the candidate list. Nothing else in the paint order changes, so tests that index paint commands by position keep working. Commands 1, 2 and 3 are the strip, the grip and the close glyph.

The test should pin down three cases. With the "極致對比" values stored (background black, text white, muted DCDCDC, border white), the strip stays white while the grip and close glyph take kCapText, since both muted and text fail against white. With a dark 0x202020 strip, muted 0x383838 and text 0xFFDD00, the marks take the yellow text colour, which shows the text colour wins before the fixed ones. With text 0x303030 as well, neither theme colour qualifies; kCapText is too dark against the strip, so white is chosen.